The maintenance edit windows, such as the employer, cost entry and concern windows, find their database through the global main data module. Their tests therefore have to set shared globals before they run: the data module pointer, and a flag that stops the close question when windows are torn down. Message answers are passed around as plain untyped integers. This makes tests order-dependent and leaks state between them. Each window should be given its database by whoever opens it. Tests should set up no globals. Expected modal answers should be typed values.

Today the employer tests construct `TfrmMutWerkgever` with only the main window as parent. The window then reaches the Zemlo connection on its own, probably through the global `dmMain`. `InitTest` also sets `SluitZonderVraag = true` so that windows can be destroyed without the close question. The concern tests show the same coupling more openly: `OpenData` assigns `dmMain = FData.get()`, `CleanupTest` has to undo that, and `Connection()` reads `dmMain->ADOConnectionZemlo`. Expected answers go into `TScriptedPresenter::Expect` as bare `mrOk`/`mrYes`, which come in through `core/uGlobals.h`.

The root cause is that the edit windows pull their connection from process-wide state. The cleanest fix is for each window's constructor to take the `TOrvADOConnection*` it works on, next to its parent. The only other option the code suggests is to keep the global and have tests save and restore it. That keeps every test tied to `dmMain`'s lifetime and does nothing for the real dependency. Passing the connection also lets a test run a window against a bare `TdmMain` with no main window, which is exactly what the concern tests want.

In this file every `TfrmMutWerkgever window(&main)` becomes a construction that also passes `main.DataModule()->ADOConnectionZemlo`. The `SluitZonderVraag` line goes and `InitTest` shrinks to the demo database setup. The include of `core/uGlobals.h` is dropped, so the modal results must be written as `TModalResult::mrOk`, `mrYes` and `mrNo`. The presenter's `Expect` should take that type rather than an int. Whether tearing down an edit window still asks the close question once the flag is no longer set still needs a look in the window code. The tests must not start hanging on an unexpected question.

The data-driven rows need care. `concernChange_data` keeps an `int` column because `-1` means that no question is asked. The rows store `int(TModalResult::mrNo)` and the like, and the test converts with `TModalResult(answer)` only after checking `answer >= 0`. The import window tests follow the same pattern. There a comparison like `antwoord == mrYes` becomes `antwoord == int(TModalResult::mrYes)`, so the int-versus-enum compare stays explicit. The "Afbreken" expectation on `window.reject()` for unstored input keeps its meaning and only changes spelling.

Other places have to follow. The cost tests construct `TfrmMutKosten` with their `Connection()` and the employer window with the main window's connection. The concern tests stop touching `dmMain` and keep their own pointer. That pointer is set in `OpenData` to the data module's connection, or in the main-window round to `main.DataModule()->ADOConnectionZemlo`, and it is cleared in `CleanupTest`. It is static, and the const helper `Connection()` reads it. `TfrmMutConcern` is then built with `nullptr` as parent plus that connection. The zemlo import tests only drop the flag and switch to the scoped results. Every other caller of these constructors in the program, such as the main window's menu actions, also has to pass its own connection.

The tests should pin down that behaviour is unchanged. Employer delete is refused with one OK message while wage sums exist. The trigger-refused insert leaves the row count unchanged and the window open. The untouched stored loonheffingennummer is not rechecked. A concern change asks its store question exactly when expected. The first wage sum stores a new employer after a Yes. All of this must hold with no global data module set and no close-question flag touched.